Screens can only be presented with the built-in slide-up or cross-dissolve animations. We want a screen to be able to carry its own presentation and dismissal animation, which runs over the presenter when the screen is presented in a custom style. A custom screen without an animation should cross-dissolve, so that the game can have bespoke transitions between screens.

Today the choice of animation in Screen::present and Screen::dismiss depends only on modalTransitionStyle. CrossDissolve fades the alpha over presentSeconds, and anything else slides the geometry. PresentationStyle offers FullScreen, OverFullScreen and OverCurrentContext, and none of them lets the presented screen decide how it animates. I plan to add a Custom presentation style and let each Screen hold a shared_ptr to a ScreenTransition, set through setTransition and read through transition(). I use a shared_ptr because the transition object may be shared between screens and has to outlive the presenting call while the animation runs. I only forward-declare the type in the header and include <memory>.

In present and dismiss, the transition takes over only when the style is Custom and a transition is set. The presenting call passes true and the dismissing call passes false. Custom with no transition falls back to the alpha fade, so it never slides. The dismiss path needs a host widget, which is the victim's parent if it has one. Tests should cover three things: the completion fires exactly once through finish; custom without a transition cross-dissolves; and non-custom styles ignore any transition that is set.